When `vondrel-jet compact SRC DST` is run on a damaged database, it prints "compacted SRC to DST" and says nothing more. The user cannot tell whether rows, values or whole tables were dropped. The command should report what the salvage cost, and should add nothing for a sound source.

Today RunCompact builds a jet::dao::DBEngine, calls CompactDatabase(args[0], args[1]), prints the "compacted ... to ..." line and returns kExitSuccess. The DAO facade gives back nothing, so any loss from a damaged source is invisible at this level. The compactor underneath returns a CompactStatistics. That struct now carries rows_dropped, values_emptied, tables_lost, errors_recorded and header_rebuilt, and it has a Salvaged() predicate. I'll call jet::compact::CompactDatabase directly to get those figures. Going through the facade would mean widening its interface only for this command. The header comment should then say that this is the same compactor the facade and the repair use.

The "compacted" line stays exactly as it is. A salvage line is added after it only when Salvaged() is true. That line gives the four counts and mentions MSysCompactError. It appends ", header rebuilt" only when the header was rebuilt. The exit code stays kExitSuccess either way, because a salvaged output is still a written output. Errors, such as 3204 for an existing destination, still throw as before. A test should check two things: a sound source produces only the single line, and a damaged copy produces the salvage line with counts that match the statistics.